On the employee screen, amount boxes that hold a large stored value lose digits. A value that fits the box's typing length grows once it is shown with thousands separators, and the box cuts it to that length. The screen then shows a wrong number, and saving writes the cut number back to the database. The company screen's amount and text boxes can lose text the same way. Every value the program puts into a box should appear whole and be saved unchanged. Typing should still be held to each box's length.

Today `Employee::LoadFields` and `Employee::FormatData` fill the boxes with plain `QLineEdit::setText`, and `FormatData` then rewrites boxes 4 and 9 through `FormatLong` and boxes 5 to 8 through `FormatDollars`. A `QLineEdit` silently truncates any text set into it to its `maxLength`. So a stored 1234567890 that fits as ten digits becomes "1,234,567,890" and is cut. When saving, `UpdateEmployee` reads `txt[...]->text()` back, so the loss reaches the database. The same plain `setText` sits in `txt_LostFocus`, in the company's `LoadFields`, `FormatData` and `UpdateCompany`, and in the company's `eventFilter`, which reformats boxes 8 and 9 when they lose focus.

`VehicleForm` has already solved this locally. `AddBox` connects `textChanged` so that `maxLength` follows the text's length but never drops below the typing limit. `SetText` raises `maxLength` before calling `setText`. I'd rather lift both pieces into the shared record-controls header as `LimitTyping` and `SetBoxText` than copy them into the employee and company forms. Simply raising every box's `maxLength` would be wrong, because the user could then type past the field's real width. The rule I want is this: a longer text the program puts in stays whole, may be shortened, and may not grow. The `textChanged` hook gives that. When the user deletes a character, the limit drops with the text, but never below the typing length. `SetBoxText` has to raise the limit first, since `setText` truncates before any signal fires.

`VehicleForm::AddBox` and `SetText` then reduce to calls to the helpers. Every `setText` on a limited box in the employee and company files switches to `SetBoxText`, including the "(Unnamed employee)" and unnamed-company fallbacks. Each of those files needs the header included. The boxes built by `MakeTextBoxes` probably need `LimitTyping` applied in place of a bare `setMaxLength`; I still have to look at how that function sets limits. Values the user typed pass through `FormatDollars` and `FormatLong` unchanged in digits, so only the display grows.

A test on the employee screen should store 1234567890 in `TBIncludedQCur`, reopen, and expect "1,234,567,890" in box 6. It should retype 123456789 into box 5, move focus away, and expect "123,456,789". After Save, both values should be stored exactly. Retyping 12345678901 into box 5 should leave 123456789, which shows that typing is still held to the box's length after a longer text has been shown.